The strip-at-a-time map building for dual-fisheye pictures is no longer needed: dual-fisheye pictures outside the better-resampling path now stitch from the lighter lattice, so windowed maps have no user. Yet every per-pixel plane map still carries window bookkeeping (first row, row count, spare capacity), and the remap kernel offsets and clamps by it. I want that machinery gone, so that a plane map always covers the whole picture and remapping stays simple and correct.

Today the remap kernel finds a row's entries at (y - map.firstRow) * map.width, in both RemapPrimaryRow and the AVX2 branch of RemapPrimary. RemapPlaneRows clamps rowBegin up to firstRow and rowEnd down to firstRow + rowCount, so a window leaves other rows alone. Only the windowed builder ever sets firstRow to anything but 0. Whole maps come from AllocatePlaneMap with firstRow 0 and rowCount equal to height. With windows gone, the entries are always width * height starting at row 0. So I index by y * map.width and clamp rowEnd to map.height. I could keep the fields pinned at 0 and height, but that leaves dead state that readers must reason about.

Dropping the max(rowBegin, firstRow) clamp means a negative rowBegin is no longer raised to 0. I still need to check that callers pass non-negative rows. Elsewhere, the header drops firstRow, rowCount, capacity and the public builder class, and size() becomes width * height. AllocatePlaneMap stops setting the removed fields. MakeBands builds bands for all rows, without a window range. The builder becomes an internal class that only produces whole maps, and the strip-window test goes. The remaining tests should still show that whole maps, upright and turned, give the same pictures as before. A check could also pin that a rowEnd past the height is clamped, not read beyond the entries.